When the grid's in-place editor is open, it keeps showing whatever text it had when it opened. If code changes the current cell through SetCells, SetRows, or a bulk edit followed by Invalidate, the editor stays stale. Committing then writes the old text back over the new value. The grid's enter handling also misses the case where focus lands straight in the open editor rather than on the grid. The open editor should always show the current cell's edit text without disturbing the user's typing, and entering should be reported once however focus arrives.

Today ShowEditor fills the QLineEdit once, from GetEditText for current_, and remembers editorOriginal_. Nothing refreshes it afterwards. SetCells only invalidates the cell, and SetRows and Invalidate only repaint the viewport, so a programmatic change to the current cell is painted underneath an editor that still holds the old text. For entering, focusInEvent returns early when an editor is shown and the reason isn't Qt::OtherFocusReason, and the editor's event filter only looks at key presses and FocusOut. A user who tabs or clicks straight into the open editor therefore never triggers DoEnter, and entered_ stays false.

I'll add one private step, SyncEditor. If the editor is in use, it recomputes DisplayText(GetEditText(current_)) and calls setText only when the result differs from the editor's current text. That skip avoids needless cursor and selection resets. I call it from the three public write paths: SetCells (after its bounds check), SetRows, and Invalidate. The header already tells bulk-edit callers to call Invalidate, so that covers direct store access. I could sync from InvalidateCell or from painting instead, but that would fire on every repaint and is the wrong layer. SyncEditor relies on EditorMode() being true only while editor_ exists; I should confirm that before dereferencing it.

The hazard is feedback while the user types. textEdited calls SetEditText, which probably ends up in SetCells. That would run SyncEditor in the middle of a keystroke. If EncodeText and DecodeText don't round-trip exactly, the editor would be rewritten and the cursor would jump. So the textEdited handler sets an editorWriting_ flag around SetEditText, and SyncEditor does nothing while the flag is set. Honouring OnGetEditText through GetEditText keeps the synced text consistent with what ShowEditor would show.

For entering, I'll drop the early return in focusInEvent and handle FocusIn on the editor in the event filter. Both paths are guarded by entered_, so DoEnter runs once. HideEditor handing focus back with Qt::OtherFocusReason finds entered_ already true and does nothing.

Alongside this, Cells changes to return a std::string_view, documented as valid until the cell next changes, and Rows returns a copy. That probably stops callers from holding references into storage that SetCells can overwrite. DisplayText takes a view so TSortGrid::IsCell can avoid copies. Callers that need a std::string, such as GetEditText, editorOriginal_, ValidateCell, DecodeText calls and the move-grid drawing, construct one explicitly. Tests should cover these cases:
- SetCells on the current cell while the editor is open updates the editor's text.
- A bulk edit followed by Invalidate does the same.
- Typing keeps the caret position.
- OnEnter fires exactly once when focus goes directly into the editor.